kalvo-config locates the board libraries as well as the shared data, and both sit beside the running program: the library folder under the installed prefix, or lib/ in the build tree. Today only the share/kalvo data path can be derived from the program's location. The library lookup needs the program's own folder too, and it must cope with not being able to tell that folder.

Today installedDataPath reads /proc/self/exe and takes its parent. On failure it quietly falls back to ".", then appends ../share/kalvo/name and normalises. The folder of the program exists only inside that function. kalvo-config now wants to probe <program folder>/../KALVO_LIBDIR and then ../lib, so it needs that folder directly. So I am splitting out programFolder, which returns an empty path when the link cannot be read rather than pretending ".". Callers can then tell "unknown" apart from a real location. installedDataPath keeps its meaning. An empty folder leads to ./share/kalvo/name, the current directory's copy, which is not ./../share as the old code produced. I will document that in the header. I will also note that the build tree mirrors the installed layout, which is why the same lookup works from build/bin.

kalvo-config drops its private model-table helper in favour of the shared locate logic elsewhere. A test should pin that installedDataPath yields the normalised <bin>/../share/kalvo/name, and that programFolder is the executable's resolved parent.